Place search misses names that GeoNames writes with hyphens when the user types spaces. Typing "Saint Martin de Ré" finds nothing, even though the town is cached as "Saint-Martin-de-Ré". Hyphens and spaces in place names should count as the same thing in both directions, so a place is found however the user separates its words.

Today PlaceNamer::cells folds the typed phrase with searchFold and looks it up in foldedIndex_. That index is built by folding each cached place's name, region, country and area the same way. Folding handles case and diacritics, so "re" already matches "Ré". A hyphen survives folding, though, so "saint martin de re" never equals "saint-martin-de-re". The search parser joins the words of a run with single spaces, so a hyphenated name can only match if hyphens are treated as spaces. I'll add a small placeFold helper that folds with searchFold and then replaces '-' with ' '. It has to be used both when building the index and on the query, so the two sides stay symmetric. I'm not changing searchFold itself, because other search paths probably rely on it.

One edge case is a lone "-". It folds to a single space, which is shorter than shortestPhrase, so cells still returns nullopt, and I'll pin that in the test. The PlaceNamerTest case gains a Saint-Martin-de-Ré place with region "New Aquitaine". It should be found when typed with spaces, when typed with hyphens and without the accent, and by "new-aquitaine", which checks the reverse direction on the region field.